Today only SQL Server connection strings can be turned into ODBC ones. Jet provider strings that point at an Access .mdb file, such as the drug profile database, cannot be opened through ODBC. Opening them needs a driver for files: the Access driver on Windows, and MDBTools or a SQLite driver elsewhere. The file path and the database password have to carry over.

Right now odbcConnectionString builds the Driver={…} pair inline, doubling any closing brace in the driver name, and then adds server, catalog and credential pairs. A file database needs none of the server handling. It needs only the Data Source path and the optional "Jet OLEDB:Database Password". I'll pull the Driver pair out into a small helper so both translations escape the driver name the same way. Then a new function maps Data Source to DBQ and the Jet password to PWD, through the existing pair and optionalPair helpers. Those helpers should already brace values that contain ';' or '}' and leave PWD out when the password is empty, but I still need to check that.

SQLite drivers name the file with "Database", not "DBQ". I'll detect them by comparing the first six characters of the driver name against "SQLite" without regard to case. A missing or empty Data Source throws DatabaseError. Tests should cover:
- the Access driver
- SQLite3 and a lowercase "sqlite"
- a quoted path that contains ';'
- a password that contains '}'
- an empty password
- no Data Source at all

The header also needs a declaration and the Access driver name as a constant.